Fatal-error reporting is written out more than once across the program. The window code has its own helper, the startup and install code has another, and the compiled-configuration loader prints and aborts by hand. The copies already differ: the loader does not flush standard error before aborting. All of these should share one way of reporting an unrecoverable error: print "message: detail" to standard error, flush, and abort. This matters because behaviour on fatal paths should not depend on which module hit them. The touched window code should also be brought back within the project's line-length formatting.

In the window runtime, unrecoverable conditions go through host::gtk::fatal. It is declared [[noreturn]] in the gtk runtime header and defined next to the Reply class. It prints the message and the detail separated by ": ", flushes stderr and aborts. In this file, on_web_process_terminated uses it. It returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it reports "the web view's process ended" with "memory limit exceeded" when the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "crashed" in every other case. The host's run method calls gtk::fatal three times. The main install code has its own fatal_error. The configuration loader's broken() writes "broken application context: …" and aborts without flushing.

Three near-copies of the same routine is the real problem, and the missing flush in broken() shows how they drift. I want one definition in the os layer that everything links against. I delete the gtk copy and the main one, and make broken() forward to it.

For the gtk side, I could keep a thin gtk::fatal wrapper that calls the shared function. That would keep a second name alive for no reason. Instead the gtk runtime header pulls the shared function into host::gtk with a using-declaration, so the host can still write gtk::fatal_error. Code inside the namespace, like on_web_process_terminated here, simply calls fatal_error. The rename touches every call site, so I rename them all at once rather than leave an alias named fatal. Since I am editing this file anyway, I also rewrap the lines that run past the column limit in on_decide_policy, on_button_press, add_script and set_icon. That wrapping does not change behaviour. In the runtime header, the nlohmann include moves into the system-include group for the same formatting reason.

Edge cases. broken() is [[noreturn]], so the shared function must also be declared [[noreturn]], or the compiler will complain that a noreturn function can return. I still need to check that in the os header. The loader's message stays "broken application context: <what>" only if the shared function uses the same ": " separator. I expect it does, because the gtk version did, but I should confirm before relying on it. string_view arguments are printed with explicit lengths in the old code. The shared function should do the same so that strings without a terminating null, such as what in broken(), still print correctly. The install thread call site passes error.what(), a C string, and that still converts cleanly.

A test should use a death test on the shared function. It should check that stderr contains exactly "message: detail" and that the process aborts. A similar check on broken() would confirm its text and that it flushes before aborting. I also need to grep for any remaining users of gtk::fatal or the old main header so the build does not break elsewhere.